Today any metrologist can run `lab set --idle-lock-minutes`, the same as every other lab setting. That lets someone who isn't an administrator decide how long an unattended window stays open. That setting should belong to the administrator alone. A metrologist who tries it should be refused with a clear role message, and nothing should be recorded.

Right now the act-role table maps "lab set" to kMetrologist, so the `set` command in the lab CLI only needs a store before it calls addLabSettings. The idle-lock value gets no extra check. The table is keyed by act name, so the narrowest fix is a separate entry, "lab set --idle-lock-minutes", mapped to kAdministrator. The command then asks roleRefusal for that act only when ctx.has("idle-lock-minutes"). Both outcomes have to be handled: an error from the lookup and a refusal message both go through ctx.refuse. This leaves the metrologist able to change the other lab settings. I'd rather not raise all of "lab set" to administrator, because that is too broad.

The test grants mallory the metrologist role and records head() beforehand. It then expects exit code 1 with exactly "qvr100dose: lab set --idle-lock-minutes needs the administrator role; mallory has metrologist" followed by a newline, and checks that head() has not moved, so nothing was written. It also confirms that ada, the administrator, succeeds, and at the end it withdraws mallory's role with a reason.